The X11 line-rate benchmark can only give the simulator a pattern name. There is no way to run the real program on Xvfb fed the way a USB serial adapter delivers data, in bursts every 16 ms. Those figures are wanted so that measurements reflect how people actually connect devices.

Today MeasureX11LineRate takes a single pattern string. It builds the simulator's command line from the simulator path, "--link", the link, "--pattern" and that string. The new USB figures need the simulator started with adapter-style packet options as well as, or instead of, a pattern. Adding one parameter for each such option would keep widening this signature. So I take a vector of simulator options and append it after the fixed "--link" arguments. The caller then decides whether to pass "--pattern", a packet interval, or both.

Every existing caller has to change to pass {"--pattern", name}. The header also needs <vector>. While editing the run, I also want a keyup for Return after OK is pressed. Otherwise the stuck key auto-repeats and the window treats each repeat as a key press, which skews CPU. A test should check that the options reach the simulator in order, and that the pattern-only figures still behave as before.